The workspace export always flushes through one built-in scheme: a pool of flush threads created inside the export writer. That makes it hard to flush differently depending on the export, and tests have no way to make a flush fail, so nobody checks that a failed flush removes the half-made export folder and reports the cause. I want the writer to pick how it brings the export to stable storage, to let tests supply their own flushing, and to have a failed flush, at any stage, leave nothing behind and return the error.

Today writeWorkspaceExport builds a FlushPool sized to at most kFlushThreads threads, and at least one, with a queue of kFlushQueue. writeEntries writes each file and submits its descriptor to the pool. Before each entry it checks pool.failed() and returns okStatus() so the pool can report its own error later. Once the entries are written, the function opens every created directory, the export folder and a dup of the destination descriptor, and submits those as directory flushes. Then pool.finish() is merged into the status. The thread count, the queue size and the order of directory flushes all sit inline in this one function.

The problem is that this is the only way to flush, and nothing can be swapped in. A thread pool is one reasonable strategy, but it may not be the best one for every export size, and I would like the choice to depend on the number of entries and the export folder's descriptor. Tests cannot get in either. There is no seam that makes a flush fail partway through, so the cleanup path after a flush error is not exercised. The header comment also only talks about files being flushed, not about the whole tree.

I'll move flushing behind an ExportFlush interface with two calls. fileWritten takes each written file's descriptor and returns a Status. finish takes an ExportTree holding the confined root, the folder path, the created directories, the destination descriptor and its path, so it can flush the directory entries as well. chooseExportFlush(rootFd, entries) selects the production strategy, and a new hooks.flush with the same signature overrides it. Putting the directory walk inside finish keeps the whole bring-to-disk policy in one place. The alternative the code suggests is to keep FlushPool and just make its thread count configurable, but that still leaves no seam for injecting failures and keeps the directory sequencing in the writer. Because fileWritten returns a Status, writeEntries no longer needs the failed()-then-return-ok trick. The first error, whether from the writer or the flush, comes back directly.

Lifetime matters. The flush object has to be destroyed, with every descriptor it holds closed and any worker it runs stopped, before the removal path touches the folder. Keeping the unique_ptr inside the inner block does that, and I'll say so in a comment there. When writing fails, finish is never called, so whatever implementation chooseExportFlush returns probably needs a destructor that winds down cleanly without finish. I need to check that. The old code clamped threads to at least one for an empty entry list. The chooser now receives entries.size() directly, so it probably has to handle zero on its own.

Other changes follow. The header gains a forward declaration of ExportFlush, an include of <memory>, the hook, and a doc comment saying everything reaches stable storage before the path is returned and that a failed flush also triggers removal. In this file, <algorithm> and <thread> go away, <memory> comes in, and the include switches from flush_pool.h to export_flush.h. The kFlushThreads and kFlushQueue constants leave this file. Whether the existing pool moves behind the new interface is for the new header's implementation. Other users of FlushPool still need a look.

Tests should inject a flush through hooks.flush. One case fails in fileWritten on a chosen entry and checks that the error comes back and the export folder is gone. Another fails in finish and checks the same. A recording flush should confirm that finish receives every created directory, the folder and the destination, and that each file is handed over exactly once. A normal export with no hook should still succeed and return the folder path.